When the database is busy or failing, the transit history and the table of people inside lose records. A passage or exit that cannot be written right away only raises the store-failure notice and is then dropped, so the history and presence data drift from what really happened at the gate. Records that cannot be stored should be kept, on disk so they survive a restart, and written automatically once the database accepts them again, even if no card is presented meanwhile. The status line should show how many records are waiting and clear once they are stored.

Today each writer talks to the database on its own. TransitLog inserts into transiti through a prepared statement. PresenceTable adds and deletes rows in presenti. AccessDecision::recordGrant wraps the passage and the presence insert in a Transaction when it can open one, and otherwise lets the two writes go separately. On a DatabaseError each path reports to StoreFailureNotice and moves on, and the record is gone. The only lasting trace is the notice, which is not enough for an access-control history.

The other writers are moving to one shared journal that either stores records or keeps them in a file under programFolder. So PollingStep has to build m_journal first and hand it to m_log, m_presence and m_decision. Because members are initialised in declaration order, m_journal must come before those three in the header, and m_decision now takes the journal and m_notice instead of the database. I prefer one journal over a queue per writer, because a grant's passage and its presence record have to wait, and later be stored, together. I also don't want to retry inline inside the decision, because that would stall the reader loop while the database is busy.

Replay cannot depend only on the next card, or the status line would stay stuck on a quiet gate. In run, after the lookup, I try storeWaitingRecords when records are waiting and at least 2 seconds of monotonic time have passed since m_lastReplayTry, which needs a starting value in the header. When the journal reports a successful replay, I clear both the Transits and the Presence notices. Then I refresh the waiting count and on-disk flag on the status line on every pass. A test should make the database fail, grant an entry, and check the waiting count. Then it restores the database, advances a fake clock by less than 2 seconds to confirm nothing is replayed, then past it to confirm the records are stored and the notices cleared. A replay that fails again must leave the count as it is.